The window's background work reads its widgets straight from the worker thread. Each run pulls its options out of the controls while it is already under way, and the reader factory checks the chosen engine through a shared atomic. This couples the work to Qt objects it should never touch off the window's thread. A preview also goes to waste: pressing 开始更改 afterwards reads every card again instead of applying the names the preview found.

What is wanted:
- The options are fixed at the moment the user presses a button.
- The work reports back without touching the window.
- A preview's plan can be applied as it stands.
- The undoable run can be seen.
- The copy folder can be chosen and opened.
- The list can be cleared, and the plan narrowed to failures.
- Folders given on the command line are listed.

Today `MainWindow` owns a `QtControls` that implements `Controls`, and `Workflows` is built on a `Controls&` with a base `RunOptions`. Before a start is queued, `onStartClicked` gathers the picture rows from the controls. It then calls `runOptionsFromControls(controls_, base_)` inside the posted lambda, on the worker thread. The engine lives in a `std::atomic<EngineChoice>` precisely because the reader factory reads it from there. `hasLastRun` and the undo both look up the last journal inside `Workflows` from `base_.dataFolder`. The observer is the controls as well. So the worker reaches into widgets, and everything about the window's state is smeared across two threads.

The root cause is that `Workflows` knows the window. I want the opposite: `Workflows` takes what it works on as values, such as rows, a `RunOptions`, an optional plan, a journal and a data folder, and reports to a plain `RunObserver`. On the window side, a `runOptions()` helper reads the controls on the GUI thread when the user presses a button. `logRunStart` can then log exactly the options the run got. With that, the atomic engine goes away. I keep `savedEngine_` and an `engineChosenInSession_` flag, because only a choice made in this session should outweigh a typed key pair. `setEngine` becomes `showEngine`, which just reflects the state.

Reports from the worker need to reach the window without the worker calling widgets. I considered having `Workflows` emit Qt signals, but that would pull Qt back into the workflow layer. Instead a `QueuedRunObserver` posts to the window's thread, and a `WindowRunEffects` applies the effects there. `Workflows` must be destroyed before both, since it reports to them until it ends, so it is declared after them. One ordering edge case matters: a run's future may be ready while its last progress reports are still queued. `finishPosted_` lets the finish wait behind them, so the summary never lands before the final rows.

A preview should now leave a `RunPlan` behind. `previewing_` holds the one being built and `plan_` the finished one. `onStartClicked` passes it as a shared const plan, so 开始更改 applies it instead of reading the cards again. `hasPlan()` lets tests see which path a start will take. `newNameFor` merges a name typed in the plan table into that row. `dropPlan` must be called whenever the rows or options that produced the plan change, including on clearing the list. The undoable run becomes an `UndoableRun` the window knows about. `undoneSinceRun_` stops a second undo of the same run, since redo is the command line's job. `shownTime` turns the journal's ISO time into local minutes for display.

The listing also moves. `listPictures` now takes the suffix and a sink rather than the controls. It runs on the window's thread and handles events, but only when `sinceEventsHandled_` says `kEventIntervalMs` (40 ms) has passed. That keeps redraws prompt without relaying out the list for every small folder. `listingDepth_` still guards a nested listing. `listFolders` reuses the same path for command-line folders. I also add the copy-folder edit with its choose and open buttons, a "failures only" checkbox over a `QSortFilterProxyModel`, a clear-list button, keyboard shortcuts and a scroll area. I split `createControls` into panes so it stays readable. Because the proxy sits between the table and the model, row clicks become `onPictureRowChosen`, which probably has to map proxy rows back to source rows.

Tests should pin down several things:
- The options a run receives equal the controls at the moment of the click, even if the controls are edited afterwards.
- A start after a preview applies the plan without calling the reader.
- Any change to the rows drops the plan.
- The finish arrives after the last progress report.
- A second undo is refused.
- Filtering failures maps clicks to the right picture.
- Listing several command-line folders matches opening them one by one.